The date-time helpers, and the clock interface that sits beside them in the same header, use PascalCase function names. The rest of the codebase uses lower camelCase. Callers therefore mix two styles. The helpers should follow the project's camelCase convention so call sites read consistently, with no change in behaviour.

The date-time header declares `DayNumber`, `SystemTimeFromAbsoluteMs`, `AbsoluteMilliseconds`, `MillisecondsOfDay`, `DateFromSystemTime` and `SystemTimeFromDate`, plus `Clock::Read`/`Now` and `ClockReading::LocalAt`. The implementation's private helpers (`FloorDiv`, `DaysFromCivil`, `CivilFromDays`, `MsOfDay64`, `FromDayAndMs`) are PascalCase too. Member functions elsewhere, such as `startSeries`, `addSample` and `setConfig`, are camelCase, which is why the date-time helpers look out of place. I'm renaming to the lowercase-initial forms only, so the arithmetic stays as it is.

This is a pure rename, and every caller has to move in step or the build breaks. That includes this small program, which builds its start time `t0` with `dayNumber(2026, 3, 5)` and stamps each `MeasurementRecord` through `systemTimeFromAbsoluteMs`. It also includes the statistics window tests, whose own helpers get renamed as well. `Clock::read` is virtual, so every override, test clocks included, must be renamed too, or it will fail to compile against `override`. No new test is needed; the existing tests compiling and passing unchanged is the check.